The demo service has no way to take a picture upload. A logged-in member cannot send a picture and get an address back for it, and stored pictures cannot be fetched, so thumbnails never load. We want picture uploads accepted, kept in the data folder, and served back at the address the upload returns. Only real pictures of at most 10 MB should be accepted.

Today DemoService only knows envelope endpoints. add() maps a path to an Endpoint returning an Answer, and the handler wraps every answer as a JSON envelope. That cannot serve a picture as raw bytes with its own content type. I want a second kind of route, registered by prefix, whose endpoint gets the call plus the last path segment and returns either nothing or a body with its content type. On a GET, the handler splits the path at its last slash, looks the prefix up in m_files, and if it finds one it calls the endpoint under m_lock. It answers 404 when nothing is found. Otherwise it sends the bytes as they are, with no envelope. Any other path still falls through to the envelope routes.

Uploads also need a bigger request body, so the server gets a payload ceiling of 32 MB. The upload endpoint itself enforces 10 MB, so the oversized case is refused with a desc rather than cut off by httplib. The file endpoint must accept only names the service made, which rules out "../demo.sqlite" and plain folder files. Tests should check that an upload round-trips byte for byte with image/png, that those names answer 404, and that non-pictures, oversized pictures and callers without a session are refused.